The currency exchange-rate form (ValutaArfolyamFormX) has text-only buttons, while the other converted forms now show small pictures on their buttons. Every button on this form should carry its icon so the form looks like the rest of the application and users can recognise actions at a glance. This covers maintenance, entry, edit, search, customs, commercial, functions, Cancel and OK.

Right now layOut() builds the buttons with gomb() at fixed twip positions and only makes OK bold through betu(). None of them shows an image. Other forms are getting pictures through the shared Kepek helpers: kep() with a size, kepFelett() for a picture above the caption, and kepMellett() for one beside it. This form should use those same helpers and not load images on its own. The six action buttons Command1, 5, 6, 3, 9 and 10 get a 16-pixel picture beside the caption. I probably judge those too short to hold a picture above the text. Command7, Command4 and Command2 get a picture above the caption instead. Command4 and Command2 are created 615 twips tall, and I size their pictures at 17 and 18, which matches Megse at 17 elsewhere. Command7 gets Funkciok at 22.

I can loop over button/picture pairs to avoid six near-identical calls. The call has to come after betu(), so the bold caption setup is already in place. I need to check that Kep actually has Karbantartas, Vam and Kereskedelmi. A test should confirm that each button has a non-null icon after layOut() and that its captions are unchanged.